When two clerks edit the same tenant at the same time, the second save silently overwrites the first: the tenant dialog does not notice that the stored row changed after it was picked from the list. The dialog should detect the conflict and warn the clerk. It should keep what they typed and show the tenant as stored now. A second save should then go through knowingly, so no one's changes vanish unnoticed.

Today the tenant list model keeps only the cell texts and their offsets for each row. OnModify simply runs BuildTenantUpdate for the tenant id. Its only check is whether zero rows changed, which catches a deleted tenant and nothing else. To detect a concurrent edit, the dialog needs to know what the stored row looked like when the clerk picked it. The receipt side already hashes a record set row into a version. I'll rename that to LedgerRowVersion and reuse it here rather than add a timestamp column to the ledger. The list model then keeps one std::uint64_t per row in m_versions, with 0 meaning not known. Every path that touches rows must keep it aligned with m_offsets: fill, clear, the fill failure path, append, setRow, remove and appendRecord. versionAt returns 0 outside the list.

After a conflict the dialog must show the row as stored now. The cheapest way is setRowFrom, which reads the current record set row. It appends that row through appendRecord so the formatting matches fill, then moves the new offsets and version into place and trims them off. OnAdd reads the version back after InsertTenant. Tests should pin down that m_versions stays in step with the rows after remove and setRowFrom, and that versionAt is 0 out of range.